The sources do not follow one layout. Braced initialiser lists are written tight in some places, such as {indice}, and other code uses a different style. Continuation arguments are lined up under the opening parenthesis, and several statements run much wider than their neighbours. This makes reviews noisy and invites formatting churn in every change. The anagrafiche code, the printer and list code, and their tests should all share one layout: spaces inside braced lists, a fixed indent for wrapped lines, and a consistent maximum line width. Behaviour, SQL text and user-visible messages must not change.

At the moment this file mixes habits. Initialiser lists such as {indice}, {codice, indice} and {chiave} have no inner spaces. Wrapped arguments are pushed far right to line up with the opening parenthesis of db.esegui, db.valore or messaggi().Messaggio. Some lines, like the count(*) query in Registra and the long QStringLiteral in Cancella, are clearly wider than the rest. Nothing here is a bug. The problem is that every later edit risks re-indenting whole blocks, and the other files in this area have the same mix.

I want a single style applied everywhere, and I want it applied mechanically, probably through the project's formatter, not by hand. Fixing each spot by eye would drift again at the next change. The target style puts spaces inside braces, so { indice } and CampoScheda { ... }. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Long statements break earlier, so an assignment may wrap before the = sign, as in QSqlQuery q followed by = db.esegui(...). Binary operators such as != and + lead the continued line. Since the layout rules themselves change, every file touched by them has to be reformatted in the same pass. That includes the test helpers Inserisci, Movimento, Conta and Nuova, the printer tests, and the header lists in ElencoAnagrafiche. Otherwise the tree stays half in one style.

The part that needs real care is string content. Several SQL statements are built from adjacent literals inside one QStringLiteral. The formatter may move where those pieces sit, but the pieces have to keep their trailing spaces, for example "... COLLATE NOCASE " before "ORDER BY Indice LIMIT 1", or the query text changes. The same applies to the confirmation prompts in Cancella. The text ") e tutti i dati collegati?..." moves onto its own line inside its QStringLiteral and must stay byte-for-byte the same. The accented "stà" and "già" must also survive the pass. I also check that chained calls such as .toInt() and the trailing > 0 comparisons still bind to the same expression after rewrapping, since only indentation moves.

Nothing semantic should change. The lambda in CampiScheda still builds the same CampoScheda values. Registra still checks ragSocialeUsata and esistente the same way. The UPDATE still appends chiave to a copy of valori. Cancella still runs both DELETEs inside InTransazione. If a reformatted line changed a token and not just whitespace, that would be a mistake to revert.

I won't add or rename anything, change any default argument such as limite = 0 or valori = {}, or reorder statements. Comments like the one about another program deleting the employee stay where they are.

For verification, the existing tests are the right check, and no test changes beyond layout are needed. In TestAnagrafiche, codiceGiaUsato and codiceConApice compare exact message text, so any accidental change to a literal shows up there. The stampantePdf data rows pin the printer name matching, and they should pass unchanged after the braces gain spaces. A formatter check over the tree is also worth having, so the style stays settled.